When I type a character in the token, lead or trail boxes of a tokenset, or in the language's word characters, and the program refuses it because the file cannot hold it, the box is refilled with the old text and the caret jumps. The line boxes send it to the end and the tokens boxes send it to the start. I then have to find my place again in what may be a long token list. After a refused change the caret should stay where I was typing. A tokenset opened fresh should still place the caret as it does now.

Right now the tokenset panel's setText and setBox refill a control whenever its text differs from the record. QLineEdit::setText leaves the caret at the end, and QPlainTextEdit::setPlainText leaves it at the start. That is harmless when a tokenset is first displayed. It goes wrong when the session refuses an edit and raises fieldChanged for the current slot: showField then puts the old text back and the caret moves. The language panel's showFields does the same with txtWordChars_. The session is going to refuse more text now, since characters the file cannot hold are rejected for the written-text fields, so this jump will happen more often.

My fix is to have both helpers take a keepCaret argument. They read the caret position before refilling and put it back afterwards. For the line edit I can simply restore the old position: QLineEdit ignores a position past the text's end, which leaves the caret at the end where setText put it. For the plain-text box I clamp it myself to the document's characterCount() minus one, because the document counts a final paragraph separator and QTextCursor::setPosition should not be given a position past the end. Both helpers still return early when the text already matches, so an accepted keystroke does not touch the caret. I considered always keeping the caret, but then a newly displayed tokenset would inherit the caret from the previous one, which makes no sense. So the caller decides.

showField is reached both from DisplayTokensetProperties and from fieldChanged. Rather than thread a parameter through every case, I add a keepCaret_ member. It is set to true only around the showField call in the current-slot branch of fieldChanged, and it defaults to false. That branch handles every step that changes a field, so undo and redo will probably keep the caret too, within the bounds of the new text. That seems fine. On the language side, showFields takes a bool: DisplayLanguage passes false and fieldChanged passes true, with the same save-and-restore around txtWordChars_.

A test should type into the middle of each box, enter a refused character, and check that the text is unchanged and the caret has not moved. It should also undo a change that shortens the text while the caret is past the new end, and check that nothing goes out of range. Finally, it should switch tokensets and confirm that the caret goes where setting the text puts it.